The free functions in the Quorvane namespace use PascalCase, such as BrowserProgramFromCommand, OpenInBrowser, ProgramIcon and Twips. Methods and locals use camelCase, so the naming is inconsistent. Rename these helpers to lowerCamelCase throughout the codebase so the style is uniform and easier to follow.

This file defines two free functions, BrowserProgramFromCommand and OpenInBrowser. The first pulls the program out of a command line: it handles a leading quote, and otherwise cuts at the first space. The second opens an address, reading the registry under HKEY_CLASSES_ROOT on Windows. Their behaviour is fine. Only the names break the camelCase convention, so I am renaming them to browserProgramFromCommand and openInBrowser without touching their bodies. The declarations in the header probably need the same rename. So do the other PascalCase helpers like Twips, ProgramIcon, ProgramMark and ProductWebPage, and the underscore slots such as lblHelp_Click.

There is one snag. AboutWindow and HelpWindow take a constructor parameter named openInBrowser. Inside those constructors an unqualified &openInBrowser would resolve to the parameter rather than the free function. Their default must therefore name Quorvane::openInBrowser explicitly. MainWindow has no such parameter, so &openInBrowser works there as written. The existing tests that call browserProgramFromCommand and check productWebPage through the link labels only need their call sites renamed. They should keep passing unchanged, since no behaviour moves.